When a window line and an address line in a conversion table name the same old address, the later line is silently dropped and never used. Only two address lines that collide get a warning today. Users need the same warning here: the warning should name the later line and the earlier one that takes the address, and it should say the later line is never used. Without it, a table mistake goes unnoticed.

Today `settle_address_moves` sorts the entries by first address and then by line. It drops any entry whose first address matches the one kept before it, so the earlier table line decides. The drop is silent. Repeats between two address lines are already reported as they are read. But window lines go in later through `add_window_lines`, so a window line colliding with an address line is only found at settle time. The loader has no hook there to report it.

I'll give `settle_address_moves` an optional callback, defaulting to null so other callers keep compiling. It receives the dropped line, the kept line and the address, and I'll document it in the header. The loader passes a small adapter that builds a repeated-address finding and hands it to the caller's report function, but only when a report function exists. The settle step now covers two address lines as well, so a case needs a look: could two address lines that were already reported at read time get reported twice? A test should pin the warning text, with its line numbers and the 0x08000000 address, for a window line followed by an address line.